When the desktop session ends, it sends the GTK program a terminating signal. Today the program does not react to it as an orderly exit: windows are not torn down through the usual path, so any flushing done in window-event handlers can be skipped. A session end should end the application the same way an exit(0) call does. That should hold even if the signal arrives while the display and web context are still starting, before the application is attached.

Right now create_backend initializes GTK first and only then constructs GtkBackend, which gets initialize() called on it. Nothing in the backend watches for session-end signals. The GTK init and the web context setup are slow, so a signal during that window would have no handler. I plan to construct the backend first, and have its constructor create a SessionSignals watcher whose callback is on_session_end_signal. If host_ is set, that forwards to host_->session_ending(). If not, it records session_end_pending_. attach() then replays the pending end when a host arrives, clearing the flag via std::exchange. The destructor resets the watcher first, so no callback reaches a half-destroyed backend or a stale host_. I prefer this over handling the signal in AppCore because the backend exists before any host does and owns the loop.

Other pieces need to change alongside. BackendHost gains a session_ending() method, and AppCore implements it as exit(0). finish() now guards with an ending_ flag and destroys the remaining windows before raising the Exit event, so every exit path reports window destruction. The headless backend gets end_session() so tests can drive this. Tests should pin down a few things. A session end with a host attached exits with code 0 and emits destroy events for the open windows. A signal before attach is delivered once on attach. A later attach(nullptr) must not re-fire it. I should also check which thread the SessionSignals callback runs on, since it touches host_ and probably needs to run on the loop thread.